Importing from the version 3 database quietly drops rows it cannot place: members already present, scorecards for golfers not in the tournament, and team cards for teams not in the round. Nobody is told. Worse, a tournament whose round has no settings, or which plays a course found in neither database, still arrives half-made. A course or tournament for which no free "~1" name can be made ends in an unexpected error. The import should bring each tournament whole or not at all, finish normally, and tell the user exactly what it left out and why.

Today the import keeps a tournament whose round lacks settings. endPairWithoutRoundSettings expects one row in tblTournament afterwards, though the tournament is never offered as current. Rows that cannot be placed (a duplicate member, an orphan golfer card, a team card with no team) are skipped with no trace. The first-run test only checks counts such as four round scores and no team-5 cards. When a taken name is too short to be cut to a "~1" form, newName throws "Invalid procedure call or argument" and shows it as an unexpected error. A file that is not a Jet database is also reported with an "Unexpected error:" prefix, though it is an ordinary user mistake.

I want one rule: a course comes with its holes and tees, and a tournament comes with all of its rounds, golfers, teams and scorecards, or each stays behind. Checking this only after writing would leave partial rows to roll back. So the import should decide before writing anything for a tournament. Each round must have settings and a course that exists in this database or arrives in the import. The freeName helper, split out of newName, returns empty rather than throwing. That lets the import treat "no free name" as a reason to leave something out, while the two public rename operations keep their old error. The faster rowsOf lookup through a per-field index helps, since each tournament's rounds and children are now looked up before any writing starts.

The result carries two things. A leftOut list holds one sentence for each whole course or tournament left behind, naming it and the reason, for example that its round 1 plays "Old Links", which is in neither database. report() turns everything into a single text. It opens with "Not everything in the older database was imported:", then gives a counted line for each table and reason, then the leftOut sentences. The counts must be singular or plural as needed: "1 member", but "2 members" on the second run, when both sample members are already present. ImportDataFromVersion3 shows this text in an Exclamation box titled "Import Version 3". The box comes after any rename notice and just before "Import Completed", which stays Information under "Import Successful". When nothing is left out, probably no report box should appear at all, so the count of boxes in the other paths stays as it is.

There are edge cases. The current tournament handed back must be the last one that actually came ("Autumn Open"), never a left-out one. A course that cannot be named must not bring its tee colours in under the old name. A tournament with no free name must leave this database's existing "LC" untouched, so that tournament count stays 1. A golfer who belongs only to a left-out tournament must bring neither a player row nor a scorecard. The non-Jet message should drop "Unexpected error:" while keeping the rest of the wording.

The tests should pin down the exact report text on the first run, the plural line on the second, and where the report box falls in the dialog sequence along with its title and style. A data-driven test, leavesOutWhatCannotComeWhole, covers three faults: a course in neither database, a round without settings, and no free name for both a course and a tournament. For each it checks that the report ends with the expected sentences and that no unexpected error appears. It also checks that none of the left-out rows landed, while Autumn Open keeps its one scoring row.

endPairWithoutRoundSettings changes to expect no tournament and a single leftOut sentence. The fileChoice expectation for a non-Jet file loses its prefix. I still need to look at how the jet reader raises that error, so the message is shown as a plain warning rather than passed through ShowUnexpectedError.